Printing status for a single account, whether the default one or one named on the command line, always prices it with the main account's bandwidth and package from the stored settings. A further account that has its own tariff therefore shows wrong figures unless it is reached through the all-accounts path. Status for any account should use that account's own stored tariff, the same way the other tools treat it.

Today PrintStatus gathers every account with AllAccounts. When the all-accounts option is off, or that list is empty, it replaces the list with one entry built by hand: the name given (or Params.Username), an empty second field, and Params.Bandwidth with Params.Package. So a named further account loses whatever tariff it has stored. LoadTariffChoice then takes only the bandwidth and package strings, so it cannot pick anything up from the entry either. The household list is built before the single-account check, so the stored entry is already there to look up. The fix is to pick the account out of that list by name, using the shared Session helpers for both the list and the lookup, rather than rebuilding the entry by hand.

For the lookup I want Session::AccountIn, which takes the list, Params and the name. It should probably fall back to a Params-based entry when the name is unknown or the list is empty. LoadTariffChoice changes to take the whole TAccountEntry and to hand the matching over to Session::TariffOf, so this path and the other tools resolve tariffs the same way. File loading becomes LoadTariffs, and a missing tariff file still yields an empty choice. Tests should check three things: a further account with its own bandwidth is priced with it, an unknown name falls back to the Params tariff, and an empty name uses Params.Username.